The main window cannot be made smaller than it opens, which is a problem on small screens. The boundary between the file list and the view panes is also fixed, so long file names get cut off. I want the window to shrink to a sensible minimum without controls overlapping. I want a draggable divider between the list and the panes that a new window remembers. Turning on the C64 font should widen the name column only as far as the list shows every column. The hex and text panes should keep their own font and columns and draw only PETSCII and ScrCode characters with C64 glyphs.

Right now the constructor calls setMinimumSize(size()), so the window's smallest size is its start size. The tests pin this down twice: the resize test is even named for stopping at the start size, and windowFitsTheScreen compares minimumSize() with size(). Controls are placed by PlaceControls from the dialog template's rectangles and grow or move by fixed rules. So the share of width between the list and the panes never changes. Growing the window by 120 gives all of it to the panes and to the controls above and below them, which the first half of the resize test checks.

I keep that rule-driven placement and add a divider offset, split_, that PlaceControls applies. A QSplitter is the obvious alternative, but it would mean moving every templated control into layouts and dropping the geometry rules the tests already rely on. A small handle widget that reports drag deltas is much less invasive. When a drag happens, split_ becomes the current effective split plus dx, and the controls are placed again. On release, the effective value is saved under "window/split" so the next window starts the same way.

The effective value is Split(dW): split_ clamped between minSplit_ and the larger of minSplit_ and dW. This means the panes never get narrower than at start, because their row of view buttons must still fit. It also means the divider can move left only until the disk name field is down to its smallest width. A saved split larger than the window allows therefore folds back when the window returns to its start width. The minimum size comes from the template: the start width plus minSplit_ (zero or negative), and the start height minus how much taller the list is than the smallest pane height. At the minimum size, the list must not run into the panes, the blocks-free label must not run into the radio buttons, and Revert must not run into Search.

In the resize test, I grow the window by 120 by 70 and then drag the handle 60 to the right. I expect the list to gain 60 in width, the hex pane to lose 60 on its left, and the radio buttons to shift by 60. Revert should move by (60, 70), Search should lose 60 on its left, and the start address field should stay at its plus-120 position. A second window resized to the same size should place the list identically. Resizing back to the start size should restore both the list and the pane. The last check shrinks the window to its minimum: it confirms the minimum is well below the start size, the list and pane keep some height, the name field is narrower, and nothing overlaps.

windowFitsTheScreen can no longer compare the minimum with the size. What the user actually needs is for the whole frame, title bar included, to fit the available geometry, so I assert that instead. The frame is only known once the window is shown, so a showEvent override probably has to adjust it.

For the C64 font, the fixed name width of 16*16+12 goes away. The name column should grow past its plain width while the Sector column still ends inside the viewport. That depends on the viewport's width, so the remembered-state check must show the window first. The panes stop switching to the C-64 family, and the line-spacing constant that came with it goes. The test pins this down by checking that the hex font is not C-64, that the text is unchanged, that the grabbed image differs with the font on, and that it matches the plain image exactly once the font is turned off again.